Packing a defect file in place goes through a temporary file in the same folder, and that folder can be shared with other users. If someone else swaps the temporary file for a link to one of my own files while packing runs, the packing must not write through that link. It must not give the link's target the defect file's permissions, and it must not move the link into the defect file's place. The pack should fail with an error that names the file and its temporary file. The defect file should stay as it was, and no temporary files should be left behind.

Packing writes the compressed bytes to a temporary file beside the defect file, sets it to the original's permissions, and then puts it in the original's place. The existing in-place test already checks that permissions survive and that tempFilesLeft() is empty afterwards. What I can't rely on is that every step after creation acts on the file that was created. If the content is written, or the permissions are set, by reopening or naming the path, then an entry replaced by a symlink in between is followed. The rename at the end would then put that link where the defect file was.

I want the temporary file to be handled only through the descriptor that created it. It should be made exclusively and without following links, written and fchmod'ed through that descriptor, and checked before the rename. Comparing fstat of the descriptor with lstat of the name (device and inode) shows whether the name still refers to what I made. If it doesn't, I throw PackedFileError and do not rename. I prefer this to simply checking "is it a symlink" by name before each step, because that check and the step would still be separate lookups of the path. The descriptor is the only thing that stays tied to the file I created. The message should begin "The file \"…\" could not be packed: its temporary file \"" and then name the temporary file, so the user can see which entry was tampered with.

Cleanup needs care. After a swap, the name holds a link that someone else planted, and my own file may already be unlinked. Removing the name with unlink removes the link, not its target. I still need to look at whether that should happen or whether the entry is better left and reported. The test insists tempFilesLeft() is empty, so I remove it. The original must stay untouched, so nothing may be truncated or replaced before the identity check passes.

The test needs a second party that really races the packing. A TemporaryFileSwapper runs a thread with inotify on the folder, watching IN_CREATE. When an entry whose name begins with "LKS" appears, it unlinks the entry and symlinks that name to a target. This relies on the temporary names starting with that prefix. An eventfd lets the destructor stop the thread, and poll gives up after 10000 ms so a failure can't hang. swapped_ is atomic because the main thread reads it.

To make the swap land while packing is under way, the content is ExchangeLikeContents() repeated 100 times. The test asserts other.swapped(), so a run where the race was lost is reported rather than passing silently.

The test then pins down every effect. The user's notes keep their text and their owner-only permissions, even though the defect file was given ReadOther. The defect file is not a symlink and still reads as the original. No temporary files remain. If CompressDefectFile returns normally, that is itself a failure. The new test needs QFileInfo and the POSIX headers for poll, eventfd, inotify, unistd, and also thread and atomic.